The SMP page defines its own raw code point for the help icon in its app bar action, the same way other pages scatter hex glyph constants. Icons should come from one shared named set so each glyph is defined once and used consistently everywhere.

SmpPage::acoes adds a help button to the app bar using kHelp, a constexpr MaterialIcon::Code of 0xe887 declared in the file's anonymous namespace. Other pages have the same pattern. The fitossanitario page keeps its own hex constants, and the analysis and sprayer screens pull from per-feature icon headers such as AnaliseIcons and SprayerIcons. That duplicates glyph codes across the codebase and lets them drift. Those pages are moving to named members on MaterialIcon, so here I use MaterialIcon::help and delete the local constant.

The anonymous namespace becomes empty. I can leave it in place for now, since it does no harm. I need to confirm that MaterialIcon::help exists in the shared header and still maps to 0xe887, so the glyph shown does not change. The button's object name "smpAjuda" and its tooltip stay the same, so any existing test that finds the button by name should still pass. A test could also check that the button's icon matches the help glyph.